Saving an EEPROM image under a vehicle card can leave the image and the card out of step. If the archive's commit fails at its very end, the card may still have been written, yet the save reports it as not stored and keeps the older image. The reverse can happen too: the card is stored but the image cannot be put in place. The image and its card should always change together. A card that did land should count as stored. When the archive cannot be read again to check, the technician should be told that the card may or may not be stored.

Today StoreImageWithCard writes the new image whole beside the older one, writes the card through WriteVehicleCard, and only then swaps the image in and commits the card. Every failure is treated as "the card is not there": the older image is kept and the caller gets a file error number or kCardNotStored. That assumption is wrong for a commit that fails at its end. The card may already be in the archive, or a journal may still undo it, and then a card can point at an image it never got. The other archive path, StoreNewVehicle, is being moved to the same scheme through the shared helpers, so this function should follow it.

I am changing the order. The card is written and committed first, and the image takes the older one's place only after that. If the commit fails, I ask CardAfterFailure what the archive now holds. Stored goes on to place the image. NotStored keeps the older image and the older card. Unknown leaves the whole new image for the next start, which probably puts it in place once it finds the card. In that case I set a new cardUnsure out-parameter. If the image cannot be put in place after the card is stored, UndoStoredCard takes an added card back out, or restores the values an edited card held before. To compare the card that was written, I need the values WriteVehicleCard stores, so I expose VehicleCardValues. I chose this over rolling back the image after a failed commit because a failed commit does not tell us whether the card exists. Only reading the archive again does.

kCardNotStored goes away. A refused card now comes back as a platform/Files.h error number, with the database named as failedFile. Every caller that compares against kCardNotStored has to be checked. ImageSaveResult gains cardUnsure so the image windows can show the "may or may not be stored" message, probably CardUnsureText.

Tests should cover four cases. A commit that reports failure but landed must return 0. A real failure must keep the older image byte for byte and the older card. A failed image move must remove an added card and restore an edited one. An archive that cannot be reopened must set cardUnsure and leave the new image whole.